Date-time values currently shift when they pass through packet encoding. A QDateTime in UTC or with an offset gets converted to the machine's local time, so 12:00 UTC can come out as 09:00 or 14:00 depending on where the code runs. Dates and times taken from a date-time are also read after a local conversion. Date-time values should keep the clock reading they were given, whatever their spec. They should travel as naive wall-clock values so both ends see the same date and time regardless of time zone.

Today toDateTime converts any QDateTime whose spec isn't Qt::LocalTime with toLocalTime(). toDate and toTime call toLocalTime() before taking date() or time(). Dates and ISO text become QDateTime(date, time), which is a local-time value. The result depends on the host's zone, and a local QDateTime can also fall into a DST gap and come out invalid or shifted. The fix is to stop converting between zones and to treat every date-time as a naive clock reading. The shared helpers in DateTimeValue.h do this: asNaive keeps the date and time fields and drops the spec. naiveDateTime builds values from a date, or a date and time, for the QDate case and for parseDateTime. toDate and toTime read date() and time() straight from the value, with no conversion.

I'd rather have one helper header than scatter Qt::UTC or offset choices in each call site. CallContext, the SQLite binder and the tests need the same meaning. The binder now writes the wall clock as it stands, and it binds null for years outside 1–9999. The tests should pin down that a local QDateTime and an offset QDateTime of +7200 seconds both come out as the naive 12:00 value. Round-trips should also build their expected values with naiveDateTime, since a plain local QDateTime might not compare equal to the naive result.